When the updater cannot reach the client over the macro socket, it starts the client, and a client that was started that way can start updaters of its own. Those updaters may fail to reach the client in turn and start yet another one, so the two programs can keep starting each other in a chain. The sender needs a way to tell the program it starts something through its environment. Then an updater whose client was started by an updater does not start another one.

Today StartDetached forks, calls setsid, forks again and runs the program with execv. The grandchild therefore inherits our environment unchanged, and Send has no way to add anything to it. The updater's NotifyClient wants to mark the client it starts with a variable. An updater launched by that client can then check the variable with getenv and leave startProgram empty. That means the sender has to carry "NAME=value" entries through to the exec.

I am adding a startEnvironment vector to SendOptions and passing it into StartDetached. I could setenv in the child before exec, but setenv is not async-signal-safe between fork and exec. It would also mutate state in a process that may have threads. So I build the complete envp in the parent before forking. I copy each entry of environ whose name, taken as the text before the first '=', is not overridden by one of the given entries, then append the given entries, and then call execve with that array. The std::strings in the vector back the char pointers, so the vector must stay alive until the fork, and it does because it is a local of StartDetached. An entry that overrides an inherited name has to replace it instead of appearing twice. The overriding value comes last either way. A null or empty environ is handled by the loop guard.

The sender test's stub script should print a variable set only through startEnvironment. The test then pins down that the variable reaches the started program next to arguments that no shell touched, and that the client is still started only once.